The application can be pointed at a PostgreSQL database, but that path is not really usable yet. The libpq-style connection string (keywords or a postgresql:// URI) is not turned into the settings the Qt PostgreSQL driver needs. Our shared SQL texts call nvl and instr, which PostgreSQL lacks. Named parameters are also fragile: a name used twice may not bind on every driver, and a misspelt name is silently bound as NULL. I want the same statements to run unchanged on SQLite and PostgreSQL. Bad connection strings and binding mistakes should fail loudly instead of producing wrong data.

Today the header describes engine selection and little else. `DatabaseConfig::parse` decides between SQLite and PostgreSQL and keeps `pgConnection` as a raw libpq keyword string. `SqlDatabase` wraps the connection, and `WriteTransaction` documents only the SQLite side (BEGIN IMMEDIATE under the busy timeout). `DatabaseConfig` is also not marked `PLATFORM_EXPORT`, so its static `parse` probably cannot be linked from outside the platform library. I will export it.

The first gap is the connection string. QPSQL wants host, port, database name, user and password set separately. Everything else goes through `setConnectOptions` as "key=value;key=value". I will add a `PgConnectionSettings` struct and a `parsePgConnection` function that handle both the keyword form and the URI form. Unknown keywords like sslmode are passed on as connect options instead of being dropped. The keyword form has quoting rules: single-quoted values may contain spaces and backslash escapes. A malformed string, such as an unterminated quote or a keyword without "=", should throw `SqlError` rather than connect with half the settings. A port left unset stays -1 so the driver default applies.

The second gap is dialect. The shared SQL uses nvl and instr, which PostgreSQL does not have. Rewriting every statement per engine would fork the SQL, so I will create the missing functions on the server instead. PostgreSQL resolves overloads by type, so nvl needs variants for text, numeric, date and timestamp. The install must be idempotent and must tolerate several processes starting at once. Concurrent CREATE OR REPLACE can collide in the catalog, so I will serialise it with an advisory lock. The WriteTransaction comment also needs a note for PostgreSQL: it runs plain BEGIN at READ COMMITTED, so a read-modify-write needs SELECT ... FOR UPDATE.

The third gap is binding. Qt's handling of named placeholders depends on the driver. A name used twice may bind only once on some drivers, and binding a name the text lacks is accepted quietly, which leaves the real parameter NULL. I will add a `SqlStatement` class that scans the text once with `sqlPlaceholders` and rewrites each placeholder to a positional "?". It records the name at each position, so repeated names bind everywhere. Names compare case-insensitively, stored upper case. bind() rejects unknown names, and exec() refuses to run while any placeholder lacks a value; `unboundPlaceholders` reports which. A null QVariant binds NULL, and an empty QString stays "" rather than turning into NULL. `execSql` covers the common one-shot case.

The scanner is the delicate part. It must skip single-quoted literals with doubled quotes, double-quoted identifiers, line and block comments, and dollar-quoted bodies, including tagged ones like $fn$. It must also not read a "::" cast as a placeholder followed by a name. Getting this wrong either invents parameters or misses real ones.

Other code probably needs to follow. The PostgreSQL open path in the implementation should use the parser and install the functions. Callers that build QSqlQuery with bindValue directly should move to `SqlStatement` or `execSql`; that still needs a look. Tests should pin down the parser on keyword strings, quoted values, URIs, extra options and each malformed case. They should check the placeholder scan against literals, comments, dollar quotes and casts. For `SqlStatement`, they should cover a repeated name, a case-mismatched bind, a rejected unknown name, exec refusing with an unbound placeholder, and "" versus NULL. Running the function install twice should also pass.